The device monitor keeps plain pointers to the devices it lists, but hands ownership of each device to the listener. When a listener lets go of a device, or no listener is set at all, the monitor's list ends up pointing at freed objects. The next arrival's duplicate check or the next removal then touches freed memory, and with no listener devices simply leak. The monitor and the listeners should share ownership, so that a listed device stays valid for as long as anyone holds it. Listeners should be able to drop devices whenever they like.

Today `DeviceMonitor` stores `AMDevice*` in `devices_`. In `deviceArrived` and `deviceNotReady` the device comes out of `AMDevice::attach`/`attachNotReady` as a `ZelboLib::Owned`. Its raw pointer goes into the list through `addDevice`, and `release()` hands it to the listener through `post`. From then on only the listener owns it. `CMainWindow` and the test listeners wrap it back into an owning holder and free it when they choose. The monitor never learns of this. `addDevice` still calls `uniqueDeviceID()` on every listed pointer, and `removeDevice` still calls `deviceHandle()` and later `forgetHandle()` on them. There is a second hole. When `post` finds no listener it returns, and the released device is neither owned nor freed.

The root cause is that ownership is split between a list that does not own and a listener that may not exist. I could tell listeners never to free a device before its disconnect event arrives. That contract is fragile, though, and does nothing for the missing-listener leak. I could make the monitor the only owner and hand out raw pointers. Then a listener that still holds a device after its disconnect event, for example one queued behind a dispatcher, would hold a dangling pointer instead. Shared ownership fits the real lifetime. The monitor holds a `std::shared_ptr<AMDevice>` while the device is listed, and each listener keeps its own reference for as long as it wants one. So `devices_`, `devices()`, `addDevice` and `post` all move to `shared_ptr`. The listener callbacks take `const std::shared_ptr<AMDevice>&`.

In `post`, the dispatcher lambda must capture the `shared_ptr` by value, moved in. A deferred `onDeviceDisconnected` then still sees a live object even though `removeDevice` has already unlisted it. `removeDevice` moves its local `removed` into `post` after calling `forgetHandle()`, so the handle is still cleared before any listener hears of the removal. With no listener, the reference passed to `post` is simply dropped. Devices that are listed but unheard-of remain owned by `devices_`.

Once the list owns devices, the static `DeviceMonitor` in `instance()` becomes a hazard at exit. Its destructor would release every listed device while the library's notification thread may still be delivering events into the monitor. I will allocate the monitor once and never destroy it. A comment will explain why.

Every implementer of `MobileDeviceAccessListener` has to follow the new signature. `CMainWindow` can push the `shared_ptr` and erase it by value. `AttachedDevices` and the test collectors change their owning vectors to `shared_ptr`. The collector that tracks removals by address keeps an `AMDevice*` set and inserts `device.get()`. The header needs `<memory>`. `AMDevice::attach` currently yields an `Owned`. If that converts into a `shared_ptr` the monitor code is fine as written, but the conversion, and the release that `Owned` carries, still need a look to confirm the right deleter ends up in the `shared_ptr`. Callers of `devices()` that held raw pointers, such as the test fixture's teardown loop, also need updating.

The test I want shows a listener that lets go and the monitor staying sound. Plug a first device, clear the listener's owned devices and unset the listener. Plug a second device, whose duplicate check reads the first device's identifier, then remove the first. Exactly one device should remain listed, named "Second". The existing unplug-and-replug test should hold its `before` as a `shared_ptr`, so that the comparison to the new object is made against a live device rather than a freed address.